In the books form, clicking a cell in the accountant (会计) column pops the employee combo box over that cell. If the grid is then scrolled, the combo stays where it was and ends up over another row's cell. That invites picking an accountant for the wrong record. Scrolling should dismiss it.

TFrmBooks places CbbEmployees over the selected accountant cell when GrdMainSelectCell runs. It already connects the combo's activated signal to CbbEmployeesClick. The existing test shows that RefreshTable hides the combo. Nothing reacts to the grid scrolling, though. The combo is a plain widget positioned over the viewport, so it doesn't move with the contents. After any scroll it stands over whatever cell now sits beneath it. Repositioning it to follow its cell would mean tracking the cell rect and handling the case where the cell leaves view. Hiding it is simpler and matches what refresh already does. The user can click the cell again to get the combo back.

So I connect valueChanged on both the horizontal and vertical scroll bars of GrdMain straight to CbbEmployees' hide slot. Both directions misplace it equally. Hiding an already hidden widget is harmless, so no guard is needed. The test should make the window small enough that the horizontal bar has a nonzero maximum, select the accountant cell, and assert the combo is visible. It should then change the bar's value and expect the combo to be hidden.